In the check report, every finding gets one button with the same fixed "Fix" label, whatever that fix does. A missing or damaged picture can be handled in two ways: replace the picture or delete the smile. The report should offer both. Each button should name its action for the chosen finding, and these labels should follow the language.

Right now the form has a single fix_ button. ApplyLanguage gives it one language text, kTextCheckFix. Fill and ChosenChanged only turn it on when the chosen finding's Fix.Action is not None. Findings now carry an Alternative as well as a Fix. The picture findings use ReplacePicture with a DeleteSmile alternative, but the form cannot offer that second choice, and its label says nothing about what happens.

I'll keep one label per TFixAction, filled in ApplyLanguage through FixActionTextId. I'll add an alternative_ button and an OnAlternative callback, wired the same way as OnFix. Labelling, enabling and showing the buttons all go into one ShowFixes. Fill, ChosenChanged and ApplyLanguage each call it, so the three places can't drift apart.

When nothing is chosen, Fix disables, falls back to the None label and the alternative hides. I don't think swapping a button's label per finding should be done by hand in several places.

The editor side still needs to hook up OnAlternative. A test should check that picture findings carry ReplacePicture with a DeleteSmile alternative.